Draw calls that set a D3D9 viewport or clip rectangle smaller than the full render target land in the wrong place vertically. D3D9 counts Y from the top, but GL counts from the bottom. Partial viewports and scissor regions should cover the same pixels D3D9 would.

In PrepareDraw, when the viewport doesn't cover the whole target, I pass v.X and v.Y straight to glViewport. I also pass the clip rect's left and top straight to glScissor. D3D's Y origin is the top edge, while GL's window origin is the bottom-left. So any viewport or scissor that isn't full height, or doesn't start at Y 0, ends up mirrored vertically. The full-target branch is fine because it starts at 0 and covers the whole TargetHeight(). I'll convert both calls through one helper, SurfaceY(top, height). It should probably return the target height minus (top + height), so viewport and scissor use the same conversion and neither inlines the math. The X coordinate, width, height and depth range stay as they are.

I should check whether SurfaceY already exists elsewhere. I also need to confirm it uses the current render target's height, not the backbuffer's, since offscreen targets can differ in size. I still need to check whether anything else (Clear with rects, StretchRect, presentation) relies on the old orientation or already flips on its own; otherwise the image could end up flipped twice. A test should render a quad with a viewport in the top half, and a scissor rect offset from the top, and read back the pixels to confirm they land at the D3D-expected rows.